When link texts are built from a page, pieces separated by white space run together: "Hello <b>big</b>" gives "Hellobig". The page scanner trims blanks and line breaks around text and keeps no record of them. Link texts should keep one space wherever the page had white space between pieces.

Today UpdateTagList takes the text before each tag, strips blanks from both ends with IsBlank, and pushes the trimmed text (if any) and then the tag as items. Nothing records whether blanks were cut, so anything joining item texts later cannot tell "x <b>" from "x<b>". I don't want to keep the raw blanks in Text, because other users probably rely on it being trimmed. Instead I'll give each item a SpaceBefore flag, false by default. A text item gets it when leading blanks were trimmed. A tag gets it when trailing blanks came before it, or when the whole gap before it was blank but not empty.

The edge cases are an empty gap (no flag), a gap of only blanks or a line break (the following tag gets the flag), and a tab before text. The link-text joining code must then be changed to insert one blank where the flag is set, and its page expectations updated. The test should pin down the flag for every item across a mix of these gaps, for example "<a>x <b>y</b>\n<i>\tz<u>w</u>".